When undoing or redoing a step fails because memory runs short, the undo list should behave as if the step was never tried. The cursor should stay where it was, so the same record is still the next one to undo or redo, and no partial or compensating work should be left behind. Today only a failed redo is checked for this. A failed undo needs the same guarantee, because users retry after freeing memory.

Right now TUndoList::Redo increments FItemIndex first, then calls Item->Redo inside a try, and only repairs the cursor in the catch. The existing test, FailedRedoLeavesTheCursor, uses a record whose Redo always throws and checks only that path. The undo side has no matching test, and I still need to look at how Undo orders its cursor move. I want both directions to follow one rule: call the record first and move the cursor only once the record has done its work. A record that throws then leaves the list untouched, with no catch-and-rewind that could itself go wrong or call back into the record.

The test has to cover both directions on one record. A Failing item whose Undo and Redo always throw can't be undone successfully and then made to fail on redo, so I give it a Fails flag and let it defer to LogItem otherwise. With the flag set, L.Undo() must throw, and ItemIndex must stay 1 with CurrentUndo still Two. Then one clean undo runs. With the flag set again, Redo must throw, and ItemIndex must stay 0 with NextUndo still Two. Last, Log should read exactly "u2", which shows that neither failure logged anything from the record. If the list compensated by running the opposite operation, Log would probably show an extra entry. The layer-level tests elsewhere sweep memory limits to check that each operation, except the two background inserts and merge all, is all-or-nothing.